The picture view repaints more than it needs to on each playback tick. Even when only a small part of the picture changes, each repaint redraws the background underneath. When the picture is shown at its natural size, it is also scaled and mapped pixel by pixel as if it were stretched. With large pictures or high frame rates this wastes time and can make playback stutter. A tick's repaint should cost only the changed pixels of the picture. The background should be drawn only where no picture covers it, and what appears on screen should stay the same.

Today the view sets autoFillBackground, so Qt fills the whole dirty region with the Window colour before paintEvent runs. paintEvent then draws the picture over the same area. Every changed rectangle is painted twice, once as background and once as picture. UpdatePictureRegion also maps each dirty pixel rectangle through ViewRect and collects the results into a local QRegion before calling update. That builds a region the widget then merges again into its own pending update region. PaintPart always runs the fractional source-rectangle calculation, even when StretchPicture is off and the picture sits unscaled at the target's top-left.

I'll mark the widget WA_OpaquePaintEvent and have paintEvent paint the background itself, only over event->region() minus the target rectangle. When nothing is shown (cleared_, a null picture, or another TargetCanvas), the target is an empty QRect. The subtraction then leaves the whole event region, so everything gets filled, which the old early return relied on autofill to do. This is the reason the early return has to move below the fill. Otherwise opaque painting would leave garbage on screen.

Without stretching, a picture pixel maps one-to-one into the view. So UpdatePictureRegion can simply translate the pixel region by target.topLeft(), and PaintPart can draw the matching sub-rectangle with drawImage directly. With stretching, I call update once per ViewRect rather than building a region first, since the widget joins them anyway. A test should check several things. Unstretched, the dirty view area equals the translated pixel region. Background fill never touches the target. A cleared view, or a view that is not the canvas, still paints fully with the background colour. Stretched rendering matches the old output. Whether Target() can be empty while shows is true is also worth checking, since that now returns only after the background fill.